In the parallel search, once the first blocks are walked, every share takes the remaining blocks from one shared counter. The blocks a share gets are scattered across the whole window, and which ones it gets changes from one step to the next. So a share rarely finds the tables it needs still in its own cache. We want each share to keep working on much the same part of the window from step to step, with no loss of load balance. A share that runs out of work should still help finish the rest, and results must be unchanged.

Today walkTiles walks the first blocks through claim with first set, which uses nextFirstTile. It then walks the rest through claim on the single nextTile counter. Every share does fetch_add on that one counter, so block b goes to whichever share asks next. Over a search the later blocks spread across shares in no fixed order. Nothing ties a share to a region, so the tables a share touched for a block on one step are probably cold in its cache when it meets that region again. The single counter is also one hot line that all shares hit on every claim.

My plan is to split the later blocks into one contiguous run per share, capped at a fixed maximum, here eight. Each run gets its own counter on its own cache line inside SharedSearch. A share starts at its own run, r = share mod runs, and then goes around the others in order, helping with whatever is left. This keeps the balance of a shared queue, and each share mostly keeps its own stretch. I considered a fixed static split with no helping, but that would leave shares idle behind a slow one. The run bounds are blocks*r/runs to blocks*(r+1)/runs, computed in 64 bits to avoid overflow. The runs cover every block exactly once even when blocks is smaller than runs, in which case some runs are empty and claimFrom returns -1 at once. With one share, this is just the old sequential walk.

To reuse the poll and stop logic, I pull the body of claim out into claimFrom, which takes the counter to use. claim stays as a thin wrapper, so its callers are unchanged. ScanJob needs share and shares; they default to 0 and 1, so a job nobody sets up behaves as a single share. searchBestSource must set them for each job. Whether nextTile still has other users needs a look, and any other place that builds ScanJobs for several shares probably needs the same setup. The run counters are reset only by building a fresh SharedSearch, so it must not be reused across searches.

A test should check that the best result is the same for 1, 2, 3, 8 and more than 8 shares. It should cover block counts smaller than the number of runs, and check that stopping through poll still ends every share promptly.